Code and tests address cells of the barco settings table by bare row and field numbers, for example row 6, field 2 for the general printer's enabled switch. That is hard to read and easy to get wrong. Each cell should be referred to by what it means.

In this live-database test, `generalPrinterOn` writes row 6, field 2 to 1 and row 6, field 6 to "0" with `Barco::setFields(db(), 6, {...})`. A reader has to know that row 6 is the general printer and that fields 2 and 6 are its enabled flag and its list index. The settings window binding table and the pdvdb tests repeat the same kind of magic pairs. I am moving barco access to named cells so that each pair is written down in one place: `Barco::role(PrinterRole::General).enabled`, `.index`, and the named scalars.

Here `setFields` no longer takes a row. It takes cell/value pairs, so one call could touch several rows. I keep the values exactly as they are: 1 for the number column and the text "0" for the index, because fields 5 and 6 are text columns. The console state header now lives under state/, so its include path has to follow. The test still has to prove that turning on the general printer reaches the recording printer.